Several tests build the expected save-file text by hand: the stage number, a space, then the save check value. The soak test and the playthrough tests each do it their own way. One shared helper should produce that text so all the tests agree on the save format.

The soak test seeds its ending run with the string "31 " followed by game::SaveCheck(31), assembled inline. That is the only reason this file includes game/save_file.h. The playthrough tests keep a private SaveText(stage) that builds the same string. Having two copies means that if the save format changes, both have to be found and updated. The soak test could drift and quietly seed a save the game rejects. That would shorten the ending run without making the test fail loudly.

I'm moving SaveText into the testsupport namespace, probably next to RunHeadless and ReadFile in the support headers, so both files call testsupport::SaveText. This means the local helper and the save_file.h include come out of the playthrough file. In this file, RunSoak takes testsupport::SaveText(31) and the direct include goes away. I still need to check that support/run_folder.h or a header it pulls in declares the helper. The new helper must return the same text the old one did, so the playthrough tests' expected save.dat contents are unchanged and pin it.